Signed 16-bit grey samples with fewer than 16 bits stored, and other pixel data that has to be rearranged, are read for every frame at once, even when only one frame is wanted. Large multi-frame studies should cost only the frame asked for, both when rearranged and when decoded.

Today the frame-selection code rearranges uncompressed data that is big-endian, planar, YBR, 16-bit colour or narrow signed across all frames in one pass. It also keeps a private `SignExtend` helper in its own anonymous namespace. I want rearrangement to work one frame at a time, reading that frame by position. For that, sign extension has to be applied per frame, and possibly from the decode path as well. So I am moving the helper into this conversion file, next to `Ybr422ToRgb`, as `SignExtendSamples`. This file then needs `io/ByteOrder.h` for `ReadLE16` and `WriteLE16`.

The body stays as it is: shift the sample left by 15 minus highBit, reinterpret it as int16, then shift right arithmetically. A trailing odd byte is left untouched. It probably needs a declaration in the matching header, and the old helper must go from the caller.

A test should check, for several highBit values, that negative values come out as negative int16 and positive ones are unchanged.